The plot helper carries its own copy of the loop that reads standard input to the end, duplicating the one used elsewhere. The same read-until-end behaviour should live in one shared place, so both sides of the pipe read the same way and a fix applies to both.

In the helper's unnamed namespace, read_standard_input reads STDIN_FILENO in 4096-byte chunks. It retries on EINTR and stops on end of file or any other read error, returning whatever it has collected. The library file has a read_until_end(int fd) with the same loop, but it sits in an unnamed scope there, so the helper cannot reach it and keeps a second copy. I'll move read_until_end out of that scope and declare it in the shared header. The comment will say it serves both ends: the curve on the helper's side, the helper's error sentence on tarnel-cli's. Then the helper calls read_until_end(STDIN_FILENO) and its private copy goes away.

Calling it with a file descriptor keeps it general. A stdin-only version wouldn't cover the CLI's pipe read. The behaviour stays the same, including a silent partial result on a read error, which the header comment states. I still need to check that the helper links against that library source. A small test should feed a pipe in several writes and confirm the full text comes back, and that an empty pipe gives an empty string.